The web front end cannot tell whether giving up the current game would lose play. The desktop window already asks before discarding a game with unsaved orders or years. The web page needs the same "is there unsaved play?" answer, so it can ask the player only when something would actually be lost.

The session now tracks unsaved play itself. It remembers the log length when the game was last kept, and hasUnsavedPlay scans back from the end of the log to that point. It returns true on a carried-out move, drop or year end, and false if it first meets a new game, scenario or load. The desktop window has dropped its own gameInProgress_ flag for this. The web bindings still never mark anything as kept, so after a save the page would keep warning. I mark the game kept in aurovane_save after saveToStream writes the stream. I also mark it in aurovane_scenario after the optional first endTurn, because a scenario whose first year ends at once is just set up, not played. This mirrors startScenario on the desktop. I don't keep a page-side flag, because undo would make it go stale.

Then I expose aurovane_has_unsaved_play as an int, like aurovane_can_undo, so JavaScript can call it. The session test covers the logic: an untouched game, undo back to the kept point, refused orders, and a new game after play. The JavaScript caller probably needs updating to use it before new game and load.